The guillotine chromosome and the strip (n-stages) chromosome each carry their own copy of the same machinery: gene arrays and their allocation, copying and release, run computation, piece and cut recording, growing work arrays, layout ranking, three-largest-leftover tracking and writing a layout into a working sheet. The copies have already drifted in wording and small details, and every fix has to be made twice. I want the guillotine chromosome to rely on the common block-chromosome behaviour so there is one definition of each of these. Its decoded layouts, rankings and copies must stay exactly as they are today.

Today the guillotine chromosome derives from the basic sheet and holds everything itself. allocate_genes assigns order, rotation_genes, direction_genes, placed (filled with 255), same_run and turnable_run. release clears each of these, plus pieces, cuts, wastes and the three counts. size_x, size_y, compute_runs, prepare and write_to_sheet are written out here. The decoder grows its vectors through a local grown_slot, and it records pieces and cuts inline. compare ranks by placed_area and free_area, using a 1e-6 tolerance. It then compares the used extent when waste_type is 1, then the three largest leftovers at 0.01, then waste_count.

The strip chromosome is moving onto a shared block-chromosome base that owns the common gene arrays and statistics, along with helpers for the work arrays. Its block type becomes the common layout block. The guillotine header is already switching to that base, with t_guillotine_block extending the common block by direction. The source therefore has to follow. Any member it keeps defining would clash with the base or shadow it. prepare, size_x, size_y, compute_runs and write_to_sheet leave this file, and the base's versions take over. I also drop the local trim and cut helpers: trim_allowances, clear_cut_links, lies_in_trim, cut_thickness and grown_slot. The strip file drops its own copies of similar helpers, so they probably now live in a shared header. I need to confirm that every caller in this file resolves to an equivalent.

The guillotine-specific parts stay local: direction_genes, leftover_rule, the join logic and the decoder's placement. allocate_genes becomes the base allocation plus direction_genes sized by max(part_count, 0). That matches the old clamp for a non-positive count. release becomes release_block_genes, then direction_genes cleared, then destroy. I must check that destroy really empties pieces, cuts and wastes and zeroes their counts, because the old release did that explicitly. copy_genes keeps its self-copy guard, calls copy_block_genes and then copies direction_genes and leftover_rule. The base must cover part_count, length, width, try_rotated, capacity, used_length, used_width and waste_type, as the old body did. copy_from likewise relies on copy_shared_statistics covering placed, the counts and the five area statistics.

The ranking is the delicate part. I compute the used extent unconditionally: the longer side, or the smaller of the two extents on a square sheet. I pass it to compare_layouts with the flag a.waste_type == 1 and a 0.01 tolerance. That preserves behaviour only if compare_layouts keeps the order placed area, free area, extent, leftovers, waste count. It also has to use 1e-6 for the two areas, invert the sign for the "larger is better" fields and ignore the extent when the flag is false. I will read it to confirm. Likewise, track_three_largest must keep the tie rule. An area equal to the largest shifts the old largest and second down without replacing the largest. An area equal to the second pushes the second into third.

In the decoder, rect and the pre-growth in place use slot_at, which must grow at least to index+1 as grown_slot did. That way the references held across place stay valid after the single up-front growth of waste_count + 3. add_piece now goes through the base and must still set rotated from rotation_genes plus transposed modulo 2, copy the part index and id, and mark placed as 0. add_cut and add_rectangle must return the old count before incrementing.

A test should decode fixed genes on a few sheets, with trims and kerf, and check that pieces, cuts, wastes and statistics match the current output. It should rank pairs that differ only in used extent under waste_type 1 and under another waste type. It should also feed equal areas to the leftover tracking, and confirm that copy_from and release leave the expected counts.